When a road input file has malformed XML or a bad value, the error names neither the file nor where in it the problem lies, so users must hunt through very large files by hand. Errors should report the file name plus a line and a column.

The parser does not count lines while it reads, and I do not want it to, because that puts extra work in the hot path for every file just to serve the rare failure. The loader now records the byte position it had reached when a load fails (ErrorPosition). So I only need a helper that turns that byte position back into a line and a column. I read the file again through TXmlInput: OpenFile, Start, and then Refill until the position is reached. That way a "position" has the same meaning it had for the parser, including the skipped byte-order mark and any decoding. It should also follow the page boundaries correctly. In each buffer, memchr looks for '\n', but never past the target position. The line count goes up by one for each newline found, and the start of the current line is remembered.

Edge cases. Position 0 gives line 1, column 1. A position past the end of the file ("No root element" reports the file size) stops at EOF instead of looping. The column is taken as the larger of the position and the line start, so it can never be below 1. Columns are counted in bytes, as the header says. Tests should pin these cases, plus newlines that straddle tiny pages (set with SetPageSize on the parser side). The road-job loader still has to append the file name, line and column to the message.